When the master opens a saved table during a session, the players never see it. The master's icons and combat order come back, but the table's map and markers stay out of the session, and the master is only told that showing them works outside a session. Opening a table as master should load its map, show that map to every player, and make the table's markers replace the session's current ones on every copy. Then a prepared encounter can be brought into a running game.

Right now `TableFiles::restore` splits on `table.inSession`. Alone, it restores the content as `OpenAs::Alone` and loads the map into `mapState`. In a session it restores as `OpenAs::Player`, and the master never loads the map locally. It calls `m_showInSession` if that is set, and otherwise tells the "only outside a session in this version" message. Markers and the shown map belong to the session, so writing them directly would change only the master's copy and the players would keep the old ones.

I'll restore as Player whenever in session, so only the master's own icons and combat order come back. The map loading moves into a `loadMap` helper, used both when alone and when the master is showing. The callback then sends the map to the players and replaces the markers. For the markers, `MarkerExchange` gets `replaceMarkers`, which does nothing on a player's copy. On the master's copy it sends `MSG_REMOVE_MARKER` for every existing marker and removes it, and resets `currentMarker`. It then adds and broadcasts each table marker, and keeps new ids above the highest one loaded so later markers don't collide. Removing everything first matters because the old ids can overlap the table's ids. The callback's wiring in `frmMain` still needs to be checked so the fallback message is no longer reached.

The test saves a table with a picture named "Crypt". It then gives the master three markers, ids 1 to 3, that the ranger must see before the table opens. After the master opens the table, the test checks four things: the master's markers equal the saved ones, the ranger's markers eventually equal the master's, the ranger's `shownMap` is named "Crypt", and the master was told nothing.